The painter benchmarks only time one large blend per iteration. A brush stroke does not work that way. It stamps a small dab coverage image many times, so per-call setup and page-seam crossings cost most, and nothing measures that against pixman. I want a benchmark that stamps a soft round dab in a grid, at a small and a larger size, through our painter and through pixman's OVER with an a8 mask, with the same pixel count reported for both. That shows whether the dab path keeps up. Builds without pixman should also stop carrying a helper that only the pixman comparisons use.

The existing comparisons, such as BM_PainterBrushVsPixmanSolidMask, blend a constant colour through one coverage image the size of the target in a single call. The coverage walk in the paint code is changing so that when a call's whole coverage sits on one page, that page is locked once and read in place. A single kSide-sized call barely exercises that case. The case that matters is a dab: a small ilMemoryImg coverage passed through rect_fill thousands of times. So I want a benchmark whose cost is dominated by many small calls.

I build a d×d soft disc, with the width passed as the benchmark argument (9 and 41). Its alpha ramps linearly over the outer third of the radius and is clamped to [0, 1]. I copy it into an ilMemoryImg and install it with src_alpha_img, using blend_func(BlendSrcAlpha, BlendOneMinusSrcAlpha), which is the (6, 7) blend in the comment. I stamp it on a grid that starts at 1 and steps by 37. That step should not line up with the page size, so dabs land across page seams at shifting phases instead of always inside one page. At d = 41 neighbouring dabs overlap, which is fine. Only the loop bounds matter: y + d <= n and x + d <= n keep every dab inside the target. I count pixels with the same loops, so the reported throughput is d² per stamp for both painters.

For the peer, a solid fill plus an a8 mask composited with PIXMAN_OP_OVER is the direct equivalent. pixman wants a8 rows padded to four bytes, so I copy the dab into a buffer with stride (d + 3) & ~3 rather than handing it the packed vector. A 9-wide dab would otherwise be read with the wrong stride. The solid colour has to match ours channel for channel: 0xC0C0, 0x6060, 0x2020, 0xFFFF against 0xFF2060C0. That probably means our word is read with red in the low byte, and I should confirm it against how rect_fill reads the colour. Each side writes to its own copy of the same random premultiplied target. TimeBoth alternates which one runs first, as the other comparisons do, and DoNotOptimize keeps pixman's writes alive.

Teardown order matters. I detach the coverage from the painter before unreffing it. Before that, I unref the pixman images before their backing vectors go out of scope, and unref the destination last.

Since the new benchmark builds its own dab inline, DabCoverage is probably used only by the pixman comparisons. I wrap it in the BRENMARK_HAVE_PIXMAN guard so builds without pixman do not carry an unused function. That likely avoids an unused-function warning there. Before relying on that, I still need to confirm that no non-pixman benchmark in the file calls it. I considered reusing DabCoverage for the dab itself. Its tiled full-size layout is the wrong shape for one small stamp, though, so I keep it as it is.

A benchmark pins down timing, not correctness. The covPage shortcut in Coverage, which returns rows from the locked page without bounds work, needs its own check: a single-page coverage image, blended at offsets that straddle destination seams, should give the same pixels as the buffered path. Whether the existing painter tests already cover that still needs a look. What I want from this benchmark is a steady ours-versus-pixman ratio for the 9 and 41 cases.